Import's built-in file browser, used when no desktop file chooser is on PATH, should open on the saves folder, which sits beside the config and is where the files to import normally are. It should not open on the folder that holds the game. The test for this browser cannot currently tell the two apart, because it puts the game and the .srm files in the same folder. A regression to opening on the game's folder would pass unnoticed. The test needs to cover the wanted starting folder.

The test ImportsFileBrowserStartsEmptyAndTypingReplacesTheField writes game.sfc straight into the temporary dir. It puts good.srm and other.srm in the same dir, and the config presumably lives there too. Each case drives the browser in one of two ways: it types a bare name, or it clicks an entry and then types over the field. So the saves folder and the game's folder are the same place, and the test passes whichever one the browser starts in. That leaves the real requirement untested.

I want the game in a folder of its own, under dir/games, passed with --rom. The .srm files to import stay beside the config. Then a bare typed name only resolves if the browser starts in the saves folder. A click only hits one of the saves folder's entries if those entries are what the browser lists. I'd rather separate the folders this way than add an assertion on the browser's current directory. The test then checks what a user sees: the 8 KiB file becomes the game's save. I have to create dir/games before write_game_with_save, and the scan for the written save needs a look. It already walks dir with recursive_directory_iterator, so it should still find the one .srm besides the two given, wherever that lands under dir. I'll reword its comment to say "in the folder" rather than "beside the config". I'll also drop the unused before vector, and update the header comment to state that the browser opens on the saves folder and not the game's.

The test should pin down three things. The starting folder is the saves folder. The File field starts empty. Typing replaces whatever a click put into the field. Checking the exit code and the absence of "wait-item gave up" still guards against the script stalling.